Gathering channel-sum envelopes for palette images (2, 4 and 8 bits per pixel) decodes every sampled pixel through the colour table and updates the min/max tables each time. That repeats the same work many times over, because such images have at most 256 distinct colours. Envelope gathering on palette images should be faster and should produce exactly the same tables as it does now.

Right now each PixelDecoder specialisation for depths 2, 4 and 8 has a single At that pulls the palette index out of the row and looks up table.entries in the same expression. A caller can only get a colour. To skip repeated work, the envelope gatherer needs to record which palette entries the sample grid touches and then update once per used entry. That is valid because the updates are plain min and max, so repeats and order do not change the result. For that it needs the raw index on its own.

I'll split each specialisation so that Index does the bit extraction (the shift and the mask of 3, 0xF, or the plain byte) and At becomes FromEntry(table.entries[Index(row, column)]). Doing it this way keeps the bit maths in one place. Copying it into the gatherer would risk drift. At's results do not change, so its other callers are unaffected. A test should check that Index and At agree for every column position within a byte at depths 2 and 4, including the nibble order, and that the envelopes for palette images match what per-pixel gathering gives.